The sources are wrapped at a narrower width than the project now uses. Calls, stream expressions and signatures that fit on one line are split across several. Rewrap this file's code to the wider limit, with no change in behaviour, so it reads consistently with the rest of the project.

Right now `RegisterFileTypeValues` splits its diagnostic stream expression so that the trailing `'\n'` sits on its own line. The signature of `RegisterValuesUnlocked` is wrapped after the first parameter, and the call to `RegisterFileTypeValues` inside the rewrite loop is wrapped after `program_path`. Each of these fits on a single line under a limit of roughly 100 columns, which is probably the new project-wide width. The other sources are being rewrapped the same way: short lambdas collapse onto one line, and trailing comments and aggregate initialisers get realigned. So this file has to follow, or it becomes the odd one out.

I'm doing this as a pure formatter pass rather than editing lines by hand. A hand edit would drift from whatever the formatter later produces. Nothing semantic moves. The `last ? targets.diagnostics : nullptr` choice, the early return on `HoldsFileTypeRegistration`, the rethrow on the last rewrite, and the thrown `RegistrationError(error.value_name())` all stay as they are. No new test is needed; the existing registration tests should pass unchanged. A format check over the tree would keep the width from slipping back.